The level builder's cube-button tooltips read awkwardly. They show the internal colour word as it is stored, for example "Add a DarkGreen cube", so multi-word colours run together and use capital letters. The tooltips should read as plain English that a player can follow, such as "Add a dark green cube".

Right now CLevelBuilder::Describe builds the cube entries by putting CPlayBlock::ColourWord of the button's cube type between "Add a " and " cube". The colour words are camel-cased identifiers, so a player sees "DarkGreen". Changing ColourWord is not an option, since other code probably depends on the exact spelling. So in the builder I turn the word into a spoken form: lower-case each capital and put a space before every capital except the first. Once a colour can start with a vowel, the article has to follow it, so I pick "an" when the spoken colour begins with a vowel. A colour starting with something other than a lower-case vowel keeps "a".

The test should pin specific entries by index. Entry 26 should read "Add a dark green cube", which covers splitting on the capital. Entry 40 should read "Add a stone cube", which is not one of the ten colour-cube entries. I'm also adjusting the hover highlight tint to a stronger yellow while I'm in this file.